models.csv is the one report table whose layout lives outside the batch table machinery. Its header and rows are hand-built in the quality module, and the batch code has to work out separately which of its columns are text. The other tables (runs, coefficients, fits) get their header, values, text flags and column help from a single declaration. models.csv should be defined the same way, so its columns cannot drift apart and it formats values like the others.

Right now quality::models_header returns a fixed list of seven names, and quality::models_rows formats each candidate's score with its own local number helper and a hand-written "true"/"false". In the batch code, models_text scans that header for "species", "scenario", "tag" and "preferred" to build the TextFields mask passed to csv_text. So the column names live in two places, and a renamed column would silently lose its text flag. The quality module also ends up knowing CSV formatting, which does not belong in model comparison.

I will declare the columns the way kFitsColumns is declared: a source struct holding species, scenario, candidate, score and a preferred flag, plus a column array with help text for aic and preferred. The header, row builder and text mask can then be derived from that one array, and models_text goes away. The quality module keeps only compare_models. The row builder still gets the preferred index from compare_models.

The output has to stay the same. rss and aic should go through csv_number, and I need to check that csv_number gives an empty cell for NaN and "-inf" for an exact fit, as the old helper did. The preferred cell should still read "true"/"false" through column_values::yes_no. The existing ModelsRows test should move to the batch tests with its expected rows unchanged. It covers both rows, the header, the empty cells for an unknown score, and a comma inside the species name.